The system parameter page tests read the comms log file with their own hand-rolled stream code. It duplicates the shared "read a whole file" test helper. Switch these tests to the common helper so file reading in tests stays in one place and behaves the same everywhere.

Right now SysParamRig::LogFile opens GetAppFolder() + kCommLogFileName with a std::ifstream, pipes rdbuf into a std::stringstream, and returns the string. That is the only reason this test file includes fstream and sstream. The project already has a shared testing helper for reading a file, which I'll include from platform/testing/files.h. Calling qk::testing::ReadAll makes LogFile a one-liner and lets me drop both stream headers. The set and climits includes stay because other code here still uses them.

The one behaviour I need to check is the missing-file case. The current code quietly returns an empty string when the log hasn't been written yet, and some assertions may count on that. I still need to confirm whether ReadAll does the same or fails the test. No new test is needed. The existing log-content assertions should pass unchanged.